Re-selecting the overview page from the root's page navigation should bring it back to its normal view. Today, a section can stay zoomed in after the page is shown again. Asking to show a page should reach that page alone, so the overview drops its zoom.

The root page test already checks that showing a page hides the others and that a foreign element hides everything. It does not check what the shown page itself receives. The overview has a zoomed section, set with setZoomedSection and read back with getZoomedSection. Showing the overview again through NavigationController::showElement should clear that zoom, and the page alone should receive that request. I'm probably looking at a path where the show request either stops at the root's slot or spreads to every page. I'll confirm how PageSlot forwards it. That file also picks up an include of utility for its std::move calls.

The test reaches the first built page and casts it to OverviewComponent. It shows it, zooms into the third section, and asserts the zoom is set. It then shows the same element again and expects getZoomedSection to be null. Re-showing a page that is already current is the interesting edge, because an early-out would skip the reset. Finally, the test shows the fifth element again, so the following checks for a foreign element still start with the fifth page current.